The serial trace log opens whatever path it is given. `--trace` can therefore overwrite the data file the command reads or writes, or write into a FIFO or device. It should follow the same target rules as every other written file and be refused, with a clear reason, before the port opens.

Right now LinkTrace::open just calls setFileName on the raw path and opens it WriteOnly|Truncate. Nothing stops `--trace` from naming the `--in` or `--out` data file, a pipe, or a device. Truncating the input of a `write` command is the worst case. Other writers already go through ResolveSaveTarget, and CheckOutputPath is gaining an `others` list for exactly this. So I'll have open take a QStringList of the command's own files, resolve the path through ResolveSaveTarget, and report target.problem through `error` when the resolved path is empty.

I won't switch to a whole-file save like SaveFileBytes. The log has to be written as it goes, so that what went out before a crash survives. Only the target check is shared. `others` defaults to empty and sits before `error`, so each caller passing an error pointer needs updating, and the CLI has to pass its data files and open the trace before the port. Tests should cover trace equal to `--in`, trace equal to `--out`, and trace to a FIFO. Each must exit 1, name the path, and leave the data file untouched.